On a 1024×768 screen the print-options dialog is too tall and too wide, so OK and Cancel fall out of sight and things get cut. The choice, options and paper settings should scroll where the screen is short. The dialog should fit that screen in the system font and in a larger desktop font.

AreaVertical is a QScrollArea whose sizeHint is its widget's sizeHint plus twice the frame width. When the options and paper panel goes inside it, that hint is read once. Later the texts and fonts are set and the inner layout grows wider. The widget posts a LayoutRequest, but the area never calls updateGeometry. So the outer layout keeps the stale, narrower width, and the horizontal layout around the area never gives it room. I install nothing new. I override eventFilter, which the scroll area already uses on its widget, and call updateGeometry when the widget posts LayoutRequest. I then pass the event on to QScrollArea::eventFilter so its own handling stays intact. Doing it there rather than recomputing inside sizeHint keeps the hint cheap and lets the layout learn of the change on its own. I declare the override as protected in the header.

In the print dialog, the panel moves into an AreaVertical named ScrollOpciones. ScrollBox1 gets an Ignored vertical policy so the designer takes the height that remains. LabAbrev wraps so it does not widen the dialog. The test should open the options on a one-teacher timetable and on all teachers' timetables, in both fonts, within 1024×740 at the layout's minimum size. It should check that OK and Cancel stand whole with their text and that nothing is cut. ParteVisible has to stop clipping along a visible scroll bar's direction, at both the viewport and the area.